The end-to-end test desktop starts its own Xvfb and needs to learn which display number the server picked. Today this is done through a hand-built pipe whose raw descriptor number is handed to the child. That plumbing is fragile: it depends on the descriptor surviving into Xvfb, it needs its own cleanup on every path, and a stuck or missing server means a blind wait. I want the display number obtained through the process handling we already use, with no manual descriptor juggling. Startup failures should still give a clear message explaining why no display was obtained.

Right now the `Desktop` constructor calls `::pipe`, marks the read end close-on-exec with `fcntl`, and passes the write end's number to Xvfb via `-displayfd`. It closes its own copy of the write end after `start`, checks `waitForStarted(5000)`, then reads the read end with `::poll` and `::read` until it sees a newline, waiting up to 10000 ms per poll. This works only if the write descriptor actually reaches the Xvfb process through QProcess. The code also has to close both ends by hand on each exit path. Any other copy of the write end that stays open would keep the reader from seeing EOF, so a server that dies without writing could leave us sitting in `poll`.

Xvfb's `-displayfd` accepts any descriptor, including 1. QProcess already captures the child's stdout, and stderr stays forwarded because of `ForwardedErrorChannel`. So I pass `-displayfd 1` and collect the number from `readAllStandardOutput`. That removes the pipe, `fcntl`, `poll` and their includes. `unistd.h` probably stays for other uses in the file, which I still need to check. Keeping the old pipe but making it more robust was the other option. It would still hinge on descriptor inheritance, and it would keep all the manual cleanup.

For the wait I reuse the file's existing `WaitUntil` with a 10000 ms budget and a poll interval of 0, because the predicate blocks by itself in `waitForReadyRead(50)`. The predicate appends whatever has arrived, so a number split across reads still builds up. It stops on a trailing newline, or as soon as the process is `NotRunning`. That state covers both a failed launch and an early exit. I drop the separate `waitForStarted` check. A launch failure now shows up as an unparsable number, so I append `xvfb_.errorString()` to the "did not say which display it took" message so the real cause still comes through.

A test should check that a `Desktop` gets a display of the form `:N` on a machine that has Xvfb. It should also check that when Xvfb cannot be launched, the constructor returns promptly rather than using up the whole timeout, and that the error text includes the process error string.